Looking up a remembered name costs a hash-map search on every event, even when the event asks for exactly the entry that the previous event asked for. That is the common case: a recursive function or a tight loop produces the same code object, with the same caller and the same type, event after event. The code-name memo, the global-function memo and the method memo should answer these repeated questions faster. Their answers must not change: a changed globals dict or type must still make a remembered name stale, and no stale name may be returned.

Today each memo's `find` starts with `entries_.find` on its key. `CodeNameMemo` keys on the code object. `GlobalFunctionMemo` keys on an `ObjectPair` of code and caller code. `MethodMemo` keys on a `Key` of code, caller code and type. After the search, `find` checks the entry: the globals identity and version, or the type and metaclass versions, plus the function's module and qualname. The search hashes the key and walks a bucket every time. That cost is the same whether the key is new or is the one asked for a moment ago.

The plan is a one-entry front cache in each memo. I keep a pointer to the map element that the last successful search found. If the next key equals that element's key, the search is skipped. Otherwise the normal `find` runs and, on a hit, updates the pointer. A miss returns null and leaves the pointer as it was. Because `find` is const, the pointer is declared `mutable` in each class's header. It points to the stored `std::pair<const K, Entry>` rather than holding an iterator. `unordered_map` keeps element addresses stable across inserts and rehashes. Iterators, by contrast, are invalidated by a rehash, and `remember` can trigger one. I considered copying the key and the entry into a small side cache, but copying the `Ref` members on each hit and keeping the two copies in step is more work and more risk than holding a pointer. Changing the map type is out of proportion for this gain.

Only two things can remove elements here, as far as I can tell: the clear when `entries_.size()` reaches `max_entries`, and destruction of the memo. Every clear in the three `remember` functions must also set the pointer to null. `insert_or_assign` on an existing key assigns the new value in place, so a cached pointer stays valid and sees the fresh entry. All staleness checks still run after the pointer is chosen, so skipping the search never skips validation. For the composite keys I compare with `!(last_->first == key)`. The maps already need `operator==` for their keys, but a `!=` may not exist. I should check two more things. First, whether any memo is ever copied, since a copied pointer would refer into the other map. Second, that every caller holds the interpreter lock, because a const `find` now writes shared state.

Two related per-event costs are worth handling at the same time. `names()` is called several times per kept event and sits behind an out-of-line call. I plan to make it an inline fast path over an atomic ready flag, with the table and the flag in a small namespace. The build still happens out of line, and the comment about creation order moves with the table and the flag. Separately, before Python 3.11, `qualified_name` tests for module code before asking the remembered global-function and method memos. Neither memo holds a module's code object, and the module branch names it, so asking the memos first is probably safe. It keeps the common hit path short.

For tests, I would call a recursive function and a loop many times. The names must match what they were before. The case that matters most is the cached element going stale. Rebinding a global, or changing a class attribute, between two identical lookups must still give a fresh name instead of the old one. Another test should interleave two code objects, so the cache alternates between hits and searches. A last one should fill a memo past `max_entries`, which forces a clear, and then repeat the last key. That lookup has to search again rather than read freed memory. A sanitizer build is the natural place for that last test.